When a map is opened that was made on another machine, a topic's stored width and height can be too small for its title once it is drawn with the fonts available here. The title then gets clipped instead of the box growing to fit it. Also, the font name a topic was saved with must survive opening and saving again, even if the face is missing locally, so the map still looks right back on the original machine. Measuring texts ahead on large maps must keep agreeing with each topic's own layout, including multi-line titles with CRLF breaks and trailing spaces.

Today a topic read from a file appears to take its stored width and height more or less as given. The stored box was sized for a face that may be narrower or shorter than the one that draws it here, so the title can overflow. Separately, the font name on a topic is probably resolved against the local font database somewhere along the way. I need to check whether the resolved family ends up in Font().Name, because if it does, the next save writes the substitute instead of what the author chose.

What I want is this. After loading, each box is at least as large as its title needs, as measured by the topic's own TextExtent, and Font().Name stays exactly as stored. I prefer growing the box to trusting the stored size. The stored numbers are only a hint from another machine, and clipping loses information. I don't want to normalise the font name to the local face, because that would silently rewrite the file. Substitution should only affect drawing and measuring, never the stored name.

The main topic and the child differ. The main topic has a larger fontsize of 20 and probably extra padding, so I'll only require its Height to be at least text height + 2, its NoExWidth to exceed the text width, and its Width to be at least NoExWidth. The child's stored height of 5 is far too small, so its Height should come out exactly text height + 2, and its NoExWidth should exceed the text width. The title mixes CJK, Latin letters with descenders (g, j, p, y) and spaces, so both width and height are exercised with real fonts.

The new test has to use real measurement. It calls SetTextMeasure({}) to clear the fixture's fixed per-character measure and restores that measure in a scope guard's destructor, so a failing assertion can't leak real fonts into later tests. It then saves through the host's manager to a file in the temp dir and checks that both <fontname>宋体</fontname> and <fontname>微软雅黑</fontname> are in the written XML. That pins down that the stored names round-trip.

I'm also adding a title with a CRLF break and a trailing space to the word list in the large-map ahead-measurement test. If the growth logic measures multi-line text, the texts measured ahead must split lines and keep whitespace the same way the topic's own layout does. Otherwise the 2501 descriptions would diverge.